When the user changes a dialog's spin box, by typing or stepping, the dialog's handler is never told, so it cannot react the way it does to an edited text field. The handler should be notified of user changes to a spin box's value. It should not be notified when the program sets the value.

Today an edit box sends notify::kTextChanged when the user changes its text. The settingText_ flag holds that notification back while the program writes the text. Spin boxes, integer or double, are built in makeControl with range, step and geometry and nothing else, so a user's change reaches no one. The handler can only read the number later with controlValue. I will connect each spin box's valueChanged to sendCommand with the control's id and kTextChanged. Spin boxes get no separate notification code. That keeps one meaning, "the user changed this control's content", and handlers already know that code.

The edge case is setControlValue. Qt fires valueChanged when the program sets the value too, so I will reuse settingText_ rather than add a second flag. A scoped rollback sets it for the whole call, so it is restored on every path out of that function. A value pushed in from outside the range is clamped first. Qt emits nothing when the value does not move. The comments on settingText_, controlValue and kTextChanged need to say all this. A test should pin down three things: user stepping notifies exactly once with the right id, setControlValue never notifies, and both spin box kinds behave the same way.